The tool accepts any CR-terminated reply as a query's answer, whatever it contains. A STATUS query answered with noise, or a control command answered with something other than ACK, passes unnoticed. Replies should be checked against the form each query or command expects, and a mismatch reported clearly, so scripts can trust the result.

Today the runner takes the first line up to CR as the answer and only decodes it into words. The ACK constant lives privately in the runner. Nothing checks a reply against what the frame asked for, so a garbled or stray reply is treated as good. I am putting two checks in the protocol header, next to decode and the query catalogue, because the catalogue already knows each query's table. The first says whether an answer fits: exactly one CR, and that CR last. A control command, meaning "C" plus a second character that is not "R", must get ACK CR. L-TIME must get digits. A table query must match one of its rendered keys, with the spaces taken out. An unknown code accepts anything ending in CR. The second check gives the expected form in words, for the error message. I am moving kAck into this header so the runner shares it.

The runner then needs a new exit status, 4, for an answer of the wrong form, plus matching help text. Tests should cover these cases. An ACK with stray bytes fails. An answer with an embedded earlier CR fails. An empty L-TIME body fails. Duplicate table answers appear only once in the expected text. An unknown code accepts a bare CR.